The file-utility tests for FU_CreatePath are more cluttered than they need to be. A free-standing directory check takes a full path, so every call site has to wrap its relative path in the fixture's own path builder first, even though the fixture already knows the temporary root. The two "rejects a missing or empty path" expectations also sit as separate near-identical lines. I want the create-path test to read tersely in relative terms, with the same coverage: nested levels, repeated and trailing slashes, UTF-8 names, a file in the way, and null or empty input.

Today `isDirectory` is a free function in the anonymous part of the file. It stats whatever string it gets. The `FileUtil` fixture has `path()` to join its resolved root with a relative name and `wide()` to widen that result to UTF-16. So each check in `CreatePathMakesEveryMissingLevelInUtf8AndFailsOnAFileInTheWay` reads `isDirectory(path(relative))`. The wrapping is pure noise, because every directory the test cares about lives under `m_root`.

I'll make `isDirectory` a const member of the fixture that takes the relative name and calls `path()` itself, matching `openNew`. I'm not adding an overload that takes absolute paths. No caller needs one, and a single relative-only helper keeps the fixture consistent. The multibyte case still works unchanged: the relative "caf\xc3\xa9/\xe2\x82\xac" is joined onto the root as bytes and statted, which is exactly what the test wants to confirm after FU_CreatePath is given the UTF-16 form. While I'm in the fixture, I'll move the ASCII-only remark on `wide()` up to a comment above the function, so it describes the helper and not a single line inside it.

For the rejection checks, I'll fold the null and empty-string calls into one EXPECT_FALSE over their disjunction. The other test files in this change do the same with paired boolean expectations. The combined form still fails if either call returns true. It short-circuits, so if the null call wrongly succeeds, the empty call is not evaluated in that run. That is acceptable, since any failure is already reported. The cost is that the message no longer says which of the two failed. For two trivial inputs I'll accept that.

Nothing else in the file should depend on the free `isDirectory`. I still need to grep the rest of the file to confirm, because removing it from namespace scope would break any other test outside the fixture that calls it. The test's meaning must not change. It still pins down four things: every missing level is created, including for "f//g/" and a repeated "a/b/c/d"; "/" succeeds; UTF-16 input becomes UTF-8 directory names; and a regular file anywhere along the path makes creation fail without leaving "file/sub" behind.